Two things about `Game.exact()` and `Game.simulate()` get in the way today. First, pressing Ctrl-C during a long run does nothing until the run finishes. It should stop the run at once and raise KeyboardInterrupt. Second, refusals do not say which value was wrong. An out-of-range decks, jokers, players, hand_size, deals, seed or part gives only the console's message. The message should also name the argument as the caller gave it, for example "(decks=1000000000000)". A NumPy integer seed is also rejected with a TypeError, although other integer arguments accept NumPy integers. It should be accepted.

Today `exact` and `simulate` release the interpreter lock around `count_exact` and `run_simulation` and then wait. While the workers count, Python never gets to run its signal handler, so a Ctrl-C is only noticed when the whole run has finished. A multi-million-deal simulation therefore cannot be stopped from a notebook or terminal. The engines need a cancel flag they poll. The binding then needs a helper that runs the work with the lock released, watches for a pending signal, sets the flag, and raises KeyboardInterrupt once the work returns. I'll put that in `run_interruptible`, which takes a callable receiving the flag. Both call sites then set `options.cancel` to it. For the simulation this means calling `run_simulation_with` and passing `RunOptions`. Whether `ExactOptions` and `RunOptions` already carry a cancel pointer, and how often each engine checks it, still needs a look. The batch evaluator gets the same treatment through a cancel check per block in `score_hands`.

The second problem is the error text. `check` throws only the console's message. `refuse_deal` already appends a note in parentheses by trimming the final period. I'll move that trimming into a shared `refuse_with` and reuse it. A new `check_value` adds "name=value" to the note, and `refusal_text` gives the shared fallback when the rules leave no text. The value shown should be what the caller passed, not the clamped int that `int32_argument` produces. Otherwise decks=10**12 would be reported as some unrelated 32-bit number. For that reason `check_value` takes the original handle. `given_text` formats an index-able non-bool through `operator.index`, so a NumPy int64 shows as a plain number. Anything else falls back to `repr`.

For hand size and players I have to keep the existing split. When the count is outside its own bounds, the refusal names the value. When the count is within bounds but the pack cannot serve it, the refusal keeps the pack's limit, as before. The deals argument has two spellings, so I'll fold `deals_argument` into `set_deals`. It then knows which name was actually used and reports "hands=" or "deals=" to match. The seed refusals, both a bad string and an out-of-range integer, and the shard-style part refusal get notes of the same kind. The part note shows both numbers as given.

For the seed, `PyLong_Check` is what shuts out NumPy integers. I'll switch to `PyIndex_Check`, keep excluding bool, and convert with `PyNumber_Index` before `PyLong_AsUnsignedLongLong`. If that conversion itself fails, I raise the Python error rather than swallowing it. A negative value or anything above 2**64 - 1 still sets an error, which I clear and turn into the refusal with its note. The card-code and hand-value errors elsewhere switch to `given_text` so they read the same way.

The docstrings need to follow. The Game "Raises" section should describe the note in parentheses. The `exact` and `simulate` docs should mention that Ctrl-C stops the run, and the seed parameter should mention NumPy integers. While I'm in these functions I'll rewrap the long lines to a narrower width; only line breaks change.

Tests should pin down the exact ValueError texts for decks, jokers, players, hand_size and deals beyond their own limits. That includes a huge value that shows unclamped, plus the "hands=" spelling. The pack-limit wording for a deal too big for the pack must stay unchanged. Other cases: a NumPy integer seed giving the same counts as the equal Python int, a negative seed and an oversize seed with their notes, a bool seed still raising TypeError, and part=(3, 2). Interruption is harder to test. A test could probably raise SIGINT from a timer thread during a long `simulate` and expect KeyboardInterrupt well before the run would finish.